The whole-program tests each check for a display and xdotool in their own way, and they quietly skip when either is missing. Those checks should be uniform across the test suite, so that a missing prerequisite is reported the same way everywhere and does not vanish unnoticed into ad hoc skip messages.

Right now the toolkit-check test opens by testing getenv("DISPLAY") and running "command -v xdotool" through Shell, and it calls GTEST_SKIP with "needs a display and xdotool" if either fails. The program tests and the data-folder-lock test repeat that same pair of checks with the same wording, the end-to-end fixture makes them separately with different wording, and the tool checks elsewhere use HaveTool, std::system or RunCommand. Nothing ties these together, so how a missing environment is handled cannot be changed in a single place.

I'm moving these into a shared TestNeeds header that provides QX_NEED_DISPLAY_FOR_PROGRAMS, QX_NEED_TOOLS and QX_NEED_MISSING, and switching every caller over together. For this file that means adding the include and replacing the two-line check with the macro. The Shell alias is probably still used further down for xdotool, so it should stay. Once this is done, a test run without a display should still give this test a clear, named outcome, and one with a display should still reach the preloaded older toolkit unchanged.